The budget-versus-actual page should keep its month in step with the other analysis pages without going through the book's own current year and month. The chart page and the annual page already keep their shown period apart from the book and share it among pages that are handed the same context. The budget page still reads and steps `CurYear`/`CurMonth` directly. As a result, its month and the chart's month can drift apart, and moving through months on it affects the book's working period. The budget page should show and change the same shared analysis period as its sibling pages, starting from the book's current month when none has been chosen.

Today every place in `TFrameYosan` that needs the "now" side of the comparison reads `m_context.book.values->CurYear` and `CurMonth` directly. That covers `InitPage`, where the past side `KakoYear`/`KakoMonth` is derived with `DecNendoMonth`; `recompute`, which hands them to `YosanJisseki.ChangeMonths`; `BudgetDate`; `showMonths`, which fills `Edit_ImaNen`/`Edit_ImaTuki`; and the edit and step handlers that decide whether anything changed. The chart page has moved to a period held by the page context's navigator and exposes it as `shownYear()`/`shownMonth()`. Its tests now compare against those accessors, not the book values, and share one `TPageContext` between pages. The budget page is the one still using the book fields, so it disagrees with its neighbours.

I want the same two accessors on this page. They ask `m_context.navigator->analysisYear` and `analysisMonth`, passing the book's `CurYear`/`CurMonth` as the fallback, so a fresh navigator starts from the book's month. Every reader of the "now" side then goes through these accessors, keeping the page's view of the period in one place. I prefer this over caching the year and month in members of the page. The whole point is that a page built beside this one, sharing the navigator, sees the same month, and a private copy would drift again.

Writing matters as much as reading. When the user changes the current month in `ChangeImaMonth`, I call `setAnalysisPeriod(year, month)` so the next analysis page opened shows that month. I leave a short comment there, because otherwise it is not obvious why a budget page is setting shared state. In `recompute` I read the shown year and month once into locals. I pin them on the navigator, then pass the same values to `ChangeMonths`, so the computation and the shared state cannot disagree even if the fallback would have moved.

A few edge cases need care. `ChangeImaMonth` still rejects years outside `MinYear`..`MaxYear` and months outside 1..12 before touching anything, and its early return compares against the shown period, not the book's. `monthEdited` compares each box's value against `shownYear()`/`shownMonth()` and passes the other half from the accessors too. Otherwise editing only the month would pair it with the book's year, not the shown one. `StepImaMonth` steps from the shown period for the same reason. `BudgetDate` still uses `CurSimeTuki`, `CurShiftNendo` and the group close shift from the book. Only the year and month come from the navigator, because those settings describe the book rather than the view.

Other pieces need to move with this one. The chart page already has its accessors and tests. The bench code that clicks through the chart and annual pages now asks the page for its year rather than the book. Anything else that still reads `CurYear`/`CurMonth` to learn what the budget page shows probably needs the same treatment, and I should search for such callers. Whether `ChangeImaMonth` still writes the book fields further down is worth a look, so I know what the book's values mean afterwards.

For tests, I want a budget page case that mirrors the chart's. Step the current month back and check `shownYear()`/`shownMonth()` and the two edit boxes. Enter an impossible month or an out-of-range year and check that nothing changes and the boxes show the page's period again. Then build a second analysis page on the same context and check that it opens on the month the budget page moved to.